A stored window position and size can open a window partly off its screen. When the stored geometry reaches below the screen or past its right edge, the window keeps that position, so the bottom of the page and the window's edges are out of reach, for example on a laptop screen. The size check also ignores the window-system frame. A resizeable window should open wholly on its screen, frame and menu bar included. It should be moved first and made smaller only where moving is not enough, never below its minimum size. A window that spans side-by-side screens should stay where it is, and the geometry saved at quit should be the window as shown.

Today `PlaceOnFirstShow` finds a target screen and, if the stored position's title bar lies on one, sets `keepPosition`. Before returning for that case it only shrinks a resizeable window whose content width, or content height plus `MenuBarHeight`, exceeds the available area. It never moves the window. A stored window at y 700 with height 600 therefore stays hanging off the bottom. The shrink test also leaves out the frame the window manager adds. The default centring has the same gap: it centres `size()` without a frame, so a large window's decorations can end up off screen.

I'll gather this into a single step that takes the area and a frame. It first checks the outer rectangle against the union of all screens' available geometries using a region. If nothing lies outside, the window stays, which keeps side-by-side spanning intact. Otherwise the window is made smaller only as far as the room left after frame and menu bar requires, clamped at `minimum_`. It is then moved as little as needed, and a window still larger than the area keeps its top left corner, and so its title bar, on the screen. The frame is unknown before the first show, so I'll borrow the margins of another visible window that is neither maximised nor full screen. Then I'll check again once the window is really framed, remembering the screen in a `QPointer<QScreen>` and a waiting flag. This applies only to resizeable, non-full-screen windows.

Tests should cover a window that fits, one across two screens, one partly below, one past the second screen's corner, one too tall, and one too large. Each should compare the recorded Left/Top/Width/Height against values derived from the real frame and menu bar. The old "too large" case in the title-bar test moves into the new test, and an end-to-end run under a window manager should check the page bottom is visible and that the saved preferences match the window as shown.